When the auction "N ending soon" badge appears in the status bar, the bar grows taller, because the badge is a button and brings a button's height, and the bar jumps as the badge comes and goes. The status bar should keep its slim height whether or not the badge shows, even when the page is zoomed in. The badge should still open the explorer bar on the Auction Manager when clicked, and also from the keyboard with Return or Space when it has focus.

Today AuctionBadge derives from Gtk::Button, with set_has_frame(false) and an inner box holding the alarm icon and the label. Even without a frame, a button keeps its own padding and minimum height, so once the badge is visible it sets the height of the status bar. I want the badge to be a plain horizontal Gtk::Box that holds the icon and label directly. That loses activation, so I add it back: a GestureClick whose release opens the auctions, and an EventControllerKey that reacts to Return, KP_Enter and Space. The badge also needs to be focusable and show a pointer cursor. I move the shared action into showAuctions(), which sets isExplorerBarVisible and selects ExplorerBarTab::auction. Restyling the button with CSS would also be possible, but that depends on the theme, and a box has no height of its own to fight. The header no longer needs the button include. ZoomBadge also gets centre vertical alignment, probably so it doesn't stretch the row either.

The current test clicks the badge while it is still hidden, which no longer makes sense for a gesture. The reworked test first makes an item end within the hour and checks that the badge shows "1 ending soon". It then zooms in and measures the bar's natural vertical size, expecting at most 26. Finally it waits for the badge to be mapped, focuses it, presses Return, and expects the explorer bar to open on the auction tab.